The demo game is gaining AVI movies. A movie plays over the scene view, but movies are not made at the window's size, so nothing yet guarantees that a movie covers its window exactly. The picture should be stretched to fill the whole window and stop at its edges, so that no gap or overspill appears around it.

The render tests already check that windows are drawn in stacking order and that animated objects show their current frame. They use the main window's scene view and read colours from the canvas at offsets of 48 and 56 from the window's origin. No test yet covers a movie window. The new movies in the demo are roughly the scene view's 700 by 475 shape, but not its exact size. A movie window in the renderer has to scale its current frame to the rectangle it was moved to. It must not draw the frame at its native size, which is what a plain picture blit would do.

For the test I place a MovieControl on main_.ScnImg at 200,100 with a size of 300 by 150, and give it a tiny 2 by 2 solid green picture. That size is deliberately far from the window's, so any failure to stretch is obvious. I check that the top-left pixel and the bottom-right inside pixel (499,249) are green. I also check that the pixel just past the right edge (500,249) and the one just below the window (350,250) still show the scene's blue. Those two checks pin the bounds exactly, with no overspill from rounding.